The run controller carries its own stop-and-join code, in a destructor and a separate stopAndWait body, that repeats what its worker thread type already does. I want it simpler, with the same guarantees: a stop waits for the run to end, and no thread outlives the controller.

Today RunController holds a std::jthread. Its destructor calls stopAndWait, which returns early if the worker is not joinable and otherwise calls request_stop and join. std::jthread already does exactly this. Its destructor requests a stop and joins, and move-assigning into a joinable jthread does the same to the old thread first. So stopAndWait can become an assignment of a default-constructed jthread, kept inline in the header. The hand-written destructor can go, and the out-of-line definition in the source file goes with it. Afterwards worker_ is left empty, as a joined thread would be, so requestStop and a later start should behave as before.

Dropping the destructor changes when the join happens. Before, it ran in the destructor body, before any member was destroyed. Now it relies on worker_ being declared after engine_: members are destroyed in reverse order, so the thread is joined while engine_ is still alive. The running thread probably uses engine_, so that order must stay, and the member comment should say it. A test should check three things: destroying the controller mid-run blocks until the engine returns; stopAndWait on an idle controller returns at once; and start works again after a stopAndWait.